Records that are their own EPD/FEN input line get their position key through a separate quick route that reads the key straight from the line. Nothing checks that this route gives the same key as `buildPositionKey` for the same fields and opcodes. A divergence would quietly change which records count as duplicates. The speed work going on around marking and line reading makes such a slip more likely. I want a test that pins the two routes together across every stipulation shape we already cover, including a stalemate selfmate with a trailing id.

`prepareMark` takes the position fields from the record and computes `leadingSolutionLength(record.opcodeText())`. When `record.plain.line` is non-empty and `settings.canonicalKeys` is off, it follows a path of its own. That path probably cuts the key out of the line itself rather than assembling it the way `buildPositionKey` does. `buildPositionKey` already has a thorough table test: plain, help and self marks, stalemates, missing or malformed `bm`, opcodes before `bm`, a `#` elsewhere deciding before any `=`, and text that is cut short or carries doubled marks. The line route has no equivalent coverage, and it is exactly the kind of shortcut that can drift from the general builder. `solutionEnd` is also gaining an inline fast check for " bm #" and " bm h#" ahead of the full search. `filterPlainLine` is becoming inline as well, so every plain line now goes through this route cheaply.

I don't want to write a second, hand-made table of expected keys for `prepareMark`. The claim I want to hold is that the two routes agree. So I'll move the existing cases and the position fields out of the `BuildPositionKey` test to namespace scope, as a shared table and a shared fields constant. Both tests then loop over the same data. Any case added later, for either route, automatically checks the other one too. While I'm there, I'll add an `s=` case followed by an id to the table. That covers the selfmate-stalemate shape with trailing opcodes, where the key should stop at " bm s=".

The new test builds each record the way `splitPlainLine` would leave it. The line is the fields, then a space, then the opcodes. For the empty-opcodes case the space is left out. `plain` holds the whole line, a view of the fields prefix, and a view of the opcodes suffix. When the opcodes are empty, that suffix is an empty view at the line's end, which matches what a bare FEN line gives. The views point into a `std::string` that lives for the whole loop iteration, so they stay valid while `prepareMark` runs. I'll set `record.key` to "stale" so leftover state from an earlier record cannot pass by accident. The test calls `prepareMark` with a default `MarkSettings` and a default `Marking`. The default `MarkSettings` probably leaves canonical keys off, so the line route is the one taken. I should confirm that default before relying on it.

The assertion compares `record.keyText` with the fields plus the expected solution suffix, the same expectation the builder test uses. The cases that matter most here are the ones where a naive scan of the line would go wrong. One is a `#` inside an earlier id string. Another is `=` followed later by a comment holding `#`. Then there are "bm hs=3", "bm h" cut off at the end of the text, and the doubled marks "##" and "h=#". These push the line route off its leading-solution shortcut and onto the same decision `solutionEnd` makes.

No production code needs to change for this test. It only relies on `PendingRecord`, `LineParts`, `MarkSettings` and `Marking` being constructible in a test, which they already are. Sharing the table means the existing builder test keeps exactly its current expectations, with the one extra case added.